The command-line tests have grown rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain without catching more. The encoder-part table should keep one representative case per encoder and bit depth combination that matters.

In commandLines_data, each row pairs an encoderPart call with the exact ffmpeg arguments it should produce. For x264 and SVT-AV1 there are two rows each: an 8-bit one with a fast preset (veryfast, and 10) and a 10-bit one with a slow preset (veryslow, and 4). The two rows differ only in the preset word and in yuv420p versus yuv420p10le, so the 8-bit rows add little. I am trimming similar overlap in other test files at the same time. The 8-bit yuv420p mapping is probably still exercised elsewhere, for example by the VAAPI 8 bit row, but I should confirm that before dropping these rows.

I keep the 10-bit rows because they cover the encoder name, the preset passthrough and the 10-bit pixel format in one case each. The x265 row and the hardware rows stay as they are. Nothing outside the tests has to change. Afterwards, the remaining rows should still compare exact argument strings, not substrings, so that any drift in argument order is still caught.